On screen, and especially at small zooms such as a whole-page view, text painted by the report's text drawer has uneven letter spacing. Some letters sit too far apart and whole words run together, for example in "N41(UHF) TX Power 462.1250". The printed page spaces the same line evenly. The preview should place each letter where the page places it, so what users see matches the printout.

PaintLine measures the line twice. The reference width uses the reference canvas with CharSpacing_ scaled by RefPPI/ScreenPPI. The device width uses the device canvas with a spacing of Rnd(CharSpacing_ * ScaleX_). It then scales the reference total to the device as m and spreads the difference m − device as a correction. The device measurement overwrites CharWidths_ with the device font's own rounded widths. At small font sizes the rounding errors pile up at a few characters, so one correction cannot hide them: some gaps grow and others collapse. I will stop measuring on the device. Instead I take the reference per-character widths that are still in CharWidths_ and accumulate them as an Extended running total. I scale each total by a single toDevice factor and round it, then store each advance as the difference from the previous rounded position. Rounding the running total rather than each width keeps the error under half a pixel everywhere. toDevice is the printer's LOGPIXELSX over RefPPI when printing, and ScaleX_/f on screen. I also compute m with that same factor, so the two no longer drift apart.

The device width becomes the last placed position minus the scaled refSpacing, which mirrors how reference subtracts refSpacing. The correction should then be near zero. I leave font->SetStyle(style) where it is. A test should paint a line at scale 1.0 and 0.42 and compare its ink columns with the same letters drawn one at a time at the reference positions scaled to the device. It should allow a couple of columns of difference for half-pixel positions.